When the 32-bit helper executable (kal_host32.exe) is missing from the folder, the bridge DLL needs to keep answering every export with harmless defaults. Today nothing covers this. kal_Initialize should return -1 rather than hang or crash. If the helper appears later, the next kal_Initialize has to start it, and a callback registered beforehand must still receive events.

The isolation tests cover malformed requests and a helper that refuses them, but nothing checks a helper that never starts. A host that registers its callback and calls kal_Initialize before the helper has been copied into place should get -1. Each other export should then return a neutral value instead of blocking on a pipe that does not exist: Synth, IsPlaying and Synchronize give 0, ListVoices gives an empty list, GetParameter for the rate gives 50 for the default query and 0 for the current value, and Info gives an empty string. I also want the failed start not to be sticky. The bridge probably needs to clear its connection state after a failed launch and try again on the next Initialize, rather than caching the failure. The registered callback has to be kept and forwarded once a helper finally connects.

The test I plan to add deletes the helper, loads the DLL, registers the callback and checks every default. It then copies the built helper back in and expects Initialize to return 11000. It sets the voice Anna, synthesizes with index 2 and synchronizes, then asserts that the event list holds an END message for index 2. That proves the callback registered before the helper existed still receives events.